On a machine without a web browser, clicking "Upgrade Now" does nothing: neither the personal offer link nor the pricing page opens, and the user gets no feedback at all. The client should notice that no browser took the address and let the window show it to the user, so they can still reach the offer.

Right now PromoService calls m_openUrl directly in two places, onPromoLinkReply for the personal link and openPricing for the fallback. It skips the call entirely when m_openUrl is empty, and it ignores whatever the opener returns. The opener already returns a bool, and the test fake returns true, so a failed open is simply dropped. I'll route both paths through one private open(link) helper. It emits a new linkNotOpened(url) signal when the opener is empty or returns false. openPricing no longer bails out on a missing opener, only on a missing client. The constructor comment needs updating to match. The website and help-card classes get the same signal, so the window can probably show one address card for all of them.

Tests should cover both the personal link and the pricing fallback, with the opener returning false. Each should check that the signal carries the exact URL that was tried and that the opener was called once. The unit fixture needs a switch that makes the fake opener fail, reset in init().